On a heavily loaded machine, playable videos sometimes fail as items the player cannot play. The render thread draws no frame in time, so the no-picture check fires even though the video decodes fine. Only videos that truly give no picture should fail.

Right now checkPictureArrived adds up the time played without a drawn picture into playedWithoutPicture_. Once that passes kPictureGrace, it sets stopping_ and fails the item. The only evidence it uses is whether our own render thread has drawn something. That is wrong when the machine is busy. libmpv does decode and output frames, but it drops any frame it has waited 200 ms for. If our render thread is late, no frame ever counts, and a good video gets rejected.

My fix is to ask libmpv directly before failing. If the "video-frame-info" property can be read as a node, a frame reached the output. In that case I free the node, set pictureArrived_, and return, so the check never fires again. Raising kPictureGrace is the other option, but that only delays the misfire on a slow enough machine and also makes real failures slower to detect. A test should cover both paths. Video with no frames at all must still fail after the grace time. Decoded frames that are never rendered must not fail.